When a split's cut times are already known before the source is analysed, the source is read twice. The analysis walks every frame once, and then the split search walks the audio again, or replays the analysis's recorded frames. For long files this costs a second full read or a large frame record. The cuts should be found during the analysis's own single walk, and the split should reuse them. The results must match, under both the frame rule and the exact rule, what the search's own walk finds.

Today FindCuts has two paths. It can walk the bytes itself, or, when given a ChainRecord from the analysis, search through the recorded frames. The test in ChainRecord's suite pins only that the recorded path matches the own walk, over 200 seeded streams. Those streams include picture frames running past an ID3v2 tag's end, audio running into trailing tags, and truncated files. I want a third path: a FrameSink that rides along ScanFrameChain's walk and feeds the same PartsSearch as it goes. That means PartsSearch has to move out of the anonymous namespace so the new sink can hold one. Scan then builds this sink instead of a record when the split times are known, and FindAndTellCuts takes the found cuts when they fit the source stamp, times and exactness.

The hard case is where the analysis's walk and the search's walk part ways. The analysis walks the whole file. The search walks from the end of the ID3v2 tag up to where the trailing tags start. When frames straddle either of those ends, the search would step through bytes the analysis passed over, so their frames can differ. I don't try to reconcile that. Finish instead returns nothing, and the caller falls back to FindCuts as before. That fallback must be rare, or the feature buys nothing.

So the test, for each seed and each rule, computes the own-walk result once. It still checks the record path against it. It then runs a fresh scan with the sink, and whenever Finish yields cuts, those cuts must equal the own walk's. I also count how often the sink succeeds and require that count to exceed 150 across the 400 runs, so a sink that gives up too often fails the test instead of passing it vacuously.